The link tests that check time-outs (RS hold, ENQ after IdleRspTout and ENQRspTout, busy periods, keep-alive, inter-character time-out) are loose and can be flaky. The helper steps the fake clock in half seconds and gives the link only a brief moment to answer each step, so a slow reply gets counted late. Several checks give only a lower bound, so a time-out that fires far too late still passes. I want each check to prove nothing is sent before the deadline and the expected byte comes right at it, with a failure message that names what arrived.

Today `advanceUntil(c)` runs up to 400 rounds. Each round advances `m_clock` by 500ms and reads one byte from `m_pty` with a 10ms wait. It returns the total time moved when `c` arrives. It returns -1s when another byte comes (after `ADD_FAILURE`) or when nothing comes at all. Callers then bracket the result with `EXPECT_GE`/`EXPECT_LE`, and some use only `EXPECT_GE`. That has two weaknesses. The 10ms read is a race against the link thread. If the thread is slow to notice the clock move, the byte shows up on a later round and the measured time grows by half a second or more. With only a lower bound, a timer that fires very late, or only once the loop has pushed the clock far past the deadline, still passes.

I'll replace it with a check built around one deadline, `arrivesAfter(c, t)`. It advances the clock to `t - 500ms` and reads with a short wait (30ms), and nothing may arrive. Then it advances the last 500ms and reads with a generous 5s wait, and exactly `c` must arrive. The generous wait removes the race on the success side, because once the deadline has passed the byte is supposed to come, and waiting longer costs nothing on a fake clock. The early read pins the lower bound, and the single final step pins the upper bound to the deadline itself, which is tighter than any of the old `LE` limits. Returning `::testing::AssertionResult` lets callers write `EXPECT_TRUE(arrivesAfter(...))` and still get "early ..." or "expected ..., got nothing" in the output. That is better than a -1s sentinel compared against a bound.

The check measures from the clock's current value, but the link arms its timers when it last did something. So the link must be idle and have armed its next timer before I move the clock. In the chained ENQ sequences, SilenceEnqThenLinkErrorThenRecovery and LinkLostWhileReceivingWithAPageQueuedStartsAgain, I put `peer.silent(50ms)` before each `arrivesAfter`. That gives the link time to process the previous ENQ and restart ENQRspTout before the next jump. KeepAliveAndPeerEnquiry needs the same settling after the EOT exchange. PacketCutShortIsAbandonedWithAnEnquiry and the RS hold test already call `silent` first.

The busy-period test is a special case. The wait there is two busy periods in a row, not one timer. One 3.5s jump would probably fire only the first, because the second is armed relative to the moment the link handles the first expiry. I'll advance 2s for the first period, let the link settle, then use `arrivesAfter(SOH, 2s)` for the second, and do the same before the closing ENQ. This also states the structure outright instead of hiding it in a 4–5s window.

Edge cases: `t` must be at least 500ms, or the first advance goes negative. Every deadline used here (2s, 5s, 10s) is well above that. The early read could in theory miss a byte the link sends late in its 30ms window, but a byte sent that early is a real timing fault, and on the success path the 5s read catches whatever comes. I also require `got.size() == 1`, which `read(1, …)` should give anyway.

Each converted test then pins down three things: silence up to half a second before the configured time-out, the exact byte at the time-out, and, for chained timers, that each stage measures from the previous stage and not from the start. The later steps in these tests, `readPacket`, `waitFor("LinkError")` and the packet-dropped events, stay as they are.